When a board, or a column of a board, is deleted on another device, this device's board list does not change at the next pull. It keeps showing the deleted board and the deleted column until something else removes them. A pull should drop boards and columns that another device has soft-deleted, so that every device ends up with the same list.

The pull in BoardsStore::replay_and_pull asks the backend only for rows where deleted_at is null. Once a row has been soft-deleted remotely it stops coming back, so pull_rows never overwrites the local copy, and boards() keeps listing it. I will drop that filter so the pull returns tombstones as well, and let the local copy take on the deleted_at value. That keeps the fix inside the existing pull. The other option is to diff the remote id set against the local one and delete whatever is missing, but that would also wipe rows whose writes are still queued. pull_rows already protects those rows through the queued check.

One edge case: a tombstone for a row this device never had should not be written at all, so I skip rows that have no local copy and are not live according to notes::is_live. The list probably already hides rows with deleted_at set, but that needs a check. The test should cover both tables. It deletes one board and one column of a second board on the backend, then runs sync_boards and sync_columns. It should assert that only the kept board remains, that the gone board is still stored locally with deleted_at set, and that the deleted column no longer appears among the kept board's columns. Manual sync should also replay and pull boards and columns, so they get the same treatment as time blocks.